When a support page runs an endless script and its window closes, the engine's page process keeps spinning for seconds, even after the program itself has exited. There is also no test that a page whose process dies shows something instead of a blank, dead view. The shared test support for the services' windows needs two things. It needs a second-origin server that any test can use. It also needs a way to find the engine's page processes under the test program, see how much CPU time each has used, and tell whether a given one still runs.

Today the shared test header gives the services' window tests pages from the tests' server, script evaluation, spinning and real clicks, but nothing about processes. The second-origin server lives as a local helper, OtherServer, in the browser host's test file. I want that server reachable from other test files too, so I move it into this header as an inline function that returns a function-local static FakeServer of the Plain kind. The host's test file then drops its copy and imports it with a using-declaration.

The larger need is a test that an endless script ends with its view. That test has to name the page process that is busy and then watch it end. The engine gives no process id, so I read /proc directly. I parse each /proc/<pid>/stat file. The command name sits in parentheses and can itself contain spaces or parentheses, so I take the text between the first '(' and the last ')'. After that I read the state letter and the parent, skip fields 5 through 13, and add utime and stime to get the ticks used. The name is cut to 15 characters by the kernel, so I match on the prefix "WebKitWebProces". I keep only the processes whose ancestry reaches getpid(), which stops the test from picking up page processes from other programs on the machine. The walk up the ancestry stops at pid 1 or at a parent that is not in the snapshot.

A process counts as running only when it can be read and its state is neither 'Z' nor 'X'. A killed child of the network or UI process may linger as a zombie until it is reaped, and the test should not wait on that. I do not try to track the process through the engine's API, because these helpers stay independent of engine internals.

With these helpers the test does the following. It snapshots the page processes, starts the script, and picks the process that gains at least half a second of ticks. It then destroys the window and expects that process to stop running within 5000 ms. Without the fix, the engine leaves it alone for about 10 s.